The start-up benchmark can only time the build it was compiled against. It times it next to a bare Qt window, a 50-row list and the bare window with welcome text. To see whether a change made start-up faster or slower, I have to run it once per build and compare numbers from separate runs. On this machine, timings drift between runs by more than the effect I'm looking for. I want to name another mnemora build, such as one built from an older commit, when I run the benchmark. It should start on the same tem8 list in the same rounds, and the output should give its medians and a ratio against the current build.

Today the benchmark builds a program folder with MakeFolder. That copies the compiled-in MNEMORA_PROGRAM into a folder with a db/ subfolder and writes an ini selecting tem8. It also copies the bare window program. It then runs a fixed set of four commands: bare window, mnemora on tem8, mnemora on 50 rows, and bare with --text. It runs them interleaved across RUNS rounds plus one uncounted warm-up round, collecting mapped, drawn and VmRSS per program. At the end it prints medians and two ratios. The only argument is RUNS. Nothing lets a different binary into those rounds, so comparing builds means two separate invocations. Each one sees its own machine state.

The cleanest fix keeps everything within one invocation. I'll take an optional second argument, OTHER_PROGRAM, and build a fifth program folder for it. That folder gets the same list and the same settings as the main mnemora folder, so the only thing that differs is the binary. MakeFolder already does all the folder work except choosing which executable to copy. I'll give it a `from` parameter that defaults to MNEMORA_PROGRAM, so the existing calls stay unchanged. The other folder goes under root as "other". That matters because HOME is set to root for every child, so settings and data lookups behave the same for both builds.

I could instead write a separate comparison script that runs the benchmark twice. That brings back exactly the noise problem. Putting the other build into the same inner loop means each round starts every program back to back. The warm-up round at i = -1 also covers the other build's page cache.

The fixed-size arrays need care. kPrograms is a constexpr 4 today and sizes mapped, drawn, rss, programs and names. I'll make the count a runtime value: 4 without the argument, 5 with it. The arrays become a fixed 5, with the fifth Command built from `other`. When no other build is given, `other` is an empty string and that Command is never started, because the loops run to kPrograms. The names table gets a fifth label, "other build, tem8".

Error handling should follow the existing pattern. If the second argument is given but MakeFolder fails, for instance because the path doesn't exist or can't be copied, the run returns 1 along with the other set-up failures. Silently dropping the comparison would be worse. An empty argument is treated as absent. The extra ratio line, tem8 over other for mapped, drawn and RSS, prints only when an other build was given. The usage comment at the top must describe the new argument and why it exists.

To check the change, I'll run once without the argument and confirm the output keeps the four existing program rows. Then I'll pass the benchmark's own MNEMORA_PROGRAM path as the other build. Its row should land close to the tem8 row, with ratios near 1, which shows the fifth folder really matches. A nonexistent path should make the run exit with 1.